The Qt and Win32 front ends each carry their own copy of decisions that should be made once: list column widths, open/save filter lists, which save filter means "text file", the About box title, how the list font is stored in the settings file, and how saving the name list reports failures. Keeping them in step by hand is fragile, and an edit to one front end can quietly diverge from the other. Both front ends should take these from shared code, so they behave the same and the settings file format cannot drift between them. Users should see no change.

Today the Qt window hardcodes a lot. The list gets column widths 263 and 188, and the Win32 side uses the same two numbers through Scaled. The dialog filters are single strings in the "Description|patterns|..." form: Qt passes them through Text, and Win32 rewrites the pipes into NULs. tbSaveClick treats filter index 1 as the text choice. The About box uses a literal "Information" title. SaveNameList opens an AtomicFile itself, builds "Cannot create file \"%1\". %2" and "Stream write error", and calls rules::WriteNameList. FormShow and FormClose read and write three settings keys one by one, using SaneFontSize, ReadStyleText and StyleText, and each builds the same ProfileFile inline. The catch-all Rules module holds much of this, and both front ends repeat the glue around it.

The fix is to describe each decision as data or as one routine, and leave each front end only the platform-specific step. Columns become a table of width and alignment. The Qt list sets its widths from that table, and the name model takes its column count and alignment from the same table. Filters become description/pattern pairs. Win32 builds its NUL-separated string from them, and I need a small helper that turns them into Qt's filter text. The text-file filter index becomes a named value, so it cannot get out of step with the order of the filters. Saving the list moves into a shared routine. It takes two callbacks, one for the path shown to the user and one for the system's reason text. Qt supplies its native-separator absolute path and its local-8-bit decoding, so the message wording lives in one place. I prefer this to keeping the Qt throw sites: they would just copy the wording again.

For the font I want one shared value holding face, size, bold and italic, read and written through key/value callbacks. That way the shared code owns the key names, the defaults and the encoding, and the front end only supplies the ProfileFile access. A SettingsFile helper removes the duplicated ProfileFile construction. FormShow applies the stored face, pixel or point size, bold and italic, and still clears underline and strike-out. FormClose fills the value from the current font.

The size needs care. The old code stored a pixel-chosen font as a negative number, and SaneFontSize read only 1 to 1000 as points and -1 to -1000 as pixels. The shared writer has to keep that negative encoding, and the reader has to keep those bounds and the fallback, or existing settings files will read back wrong. The style text is matched case-insensitively on "bold" and "italic", and the writer can produce ",fsItalic" alone, so files already on disk must still parse. The old FormShow cleared bold and italic before reading the style; setting them directly from the stored value covers that.

Other things move with this. Rules splits into focused headers, and the version, about text, file-name helpers and font helpers go elsewhere. The Qt file drops AtomicFile.h, LineWriter.h, Rules.h and uApplication.h. I still need to check that nothing else here relied on uApplication.h, and whether the new ErrorBox.h and Placement.h includes are needed by other parts of this file. The Win32 Guarded handler also starts taking its message from a shared error-text function.

Tests should cover a round trip of the font value for point and pixel sizes, with a pixel size stored as a negative number. They should check that out-of-range sizes and an empty style fall back to the defaults, and that the text-file filter index matches the position of the text filter. The column table should match what the model reports. A failed save should produce a message that contains the given path and reason.